The glTF export source no longer matches the project's formatter. Includes are out of alphabetical order, trailing comments on struct members are ragged, and several signatures, initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with the export header, the tests and the canvas code. That mixes whitespace noise into real reviews and makes any formatting check fail. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour.

This file builds the glTF document: it measures each mesh into a MeshPart, lays out buffer views through Layout::Accessor, writes materials, builds the node tree with TreeRoots and AddMarkerPoints, and answers GltfSavePaths. All of that works. The problem is only the layout of the text. Running the formatter over the file shows a steady set of differences. "Export.h" and "MarkerPoints.h" sit at the top of the quoted include block instead of in sorted order. The trailing comments on MeshPart's and Node's members are not aligned into a column. Several statements are wrapped at points the formatter would not choose: Accessor's parameter list, its Json initializer, the indices accessor in MeshOf, the baseColorFactor list in MaterialOf, the translation in AddMarkerPoints, the flat-or-tree choice of roots, and the signatures of FormFile and GltfSavePaths.

The fix is to run it and accept what it produces, not to adjust lines to taste. The aim is that a later run of the formatter is a no-op, so reviews of real changes carry no reflow.

There is one choice here. The include block moves "Export.h" from first place into its sorted position. I could keep it first by putting it in its own block, separated by a blank line, which the formatter would leave alone. That would be a deliberate structural change, though, not just formatting. The other quoted headers are already treated as one sorted group, so I take the sorted order. This only works if each header includes what it needs, since order now comes from the alphabet. Whether "AxisTurn.h" and "GlbContainer.h" compile without "Export.h" ahead of them still needs a look, but the build will show it at once.

The riskier part is the brace-initialized Json values. For the accessor object and the pbr object, reflowing changes only where lines break. I check that the nesting stays the same: baseColorFactor is still a four-element array inside a key-value pair, and metallicFactor is still a sibling pair. If a brace moved level, nlohmann would silently build an array instead of an object. The ternary inside the indices accessor and the conditional roots expression keep their operands, and the Accessor and GltfSavePaths signatures keep their parameter types, order and default argument.

The same pass touches other files, and they belong in the same piece of work. The header's GltfSavePaths declaration has to be rewrapped to match its definition. ExportNotes' comments get aligned. The OBJ and image tests get their TestMesh initializer, Append call and string literals reflowed. The canvas code gets its SIMD lines and DrawTriangles' misaligned parameters fixed, and loses a trailing blank line at the end of the file. None of these change tokens, only whitespace and line breaks.

There is no new behaviour to test. The existing tests should pass untouched, including the glTF and texture tests that parse the output with tinygltf; they show whether the Json structure survived. Beyond that, the useful check is that the formatter, run in dry-run mode over these files, reports nothing. That check would catch this kind of drift before it builds up again.